In the settings, "Ändern" for the shapefile opens its file chooser in the program's install folder. That folder never holds survey data. The chooser should open in the folder of the shapefile already set. If there is none, or that folder no longer exists, it should open in the user's home folder.

Today cmdShpChangeClick builds the QFileDialog with programFolder(), which returns QCoreApplication::applicationDirPath(). The user always starts where the binary lies and has to navigate from there, even when a shapefile path is already shown in lblShpPath_. The folder tree in frmDataPath has the same problem. It starts in programFolder(), and SetPath falls back to it when a path is missing. So I am replacing that helper with fallbackFolder(), which returns the home folder, and using it in every place the old one was used.

For the shapefile I take the absolute path of the folder that holds the file in lblShpPath_. I use it only when shpSet_ says a shapefile is really set and that folder is still a directory. Otherwise the chooser opens in fallbackFolder(). Checking shpSet_ matters because the label text may be a placeholder when nothing is set. Tests should pin down the home folder when nothing is set, the shapefile's own folder when one is set, and the home folder when the folder has gone. They should also check that frmDataPath's missing-path fallback now gives the home folder and not the application folder.